The main window's dialog-key handling is fragile. Whether Tab, arrows or Enter on a button go on to the focused control depends on the key event's accepted flag, which the handler itself sets and Qt also reads and may change during delivery. Tab should always be left to Qt's normal focus movement. The arrow keys and Enter on buttons should be handled once and go no further.

Today `TeclaDeDialogo` marks the event itself: it calls `ignore()` for an unmodified Tab or Backtab and `accept()` for the arrow keys and for Enter on a `QPushButton`. `eventFilter` then returns `key->isAccepted()`. So the filter's answer depends on a flag whose real job is to steer Qt's propagation. For Tab, the event goes on to the control already marked ignored, which probably lets it bubble to parent widgets as if nobody wanted it. For the other keys, correctness depends on each branch remembering to call `accept()`. That couples two separate decisions, and it is easy for a later branch to get wrong. I'd rather the filter's return value follow from which key it was: true, meaning stop here, for everything `TeclaDeDialogo` claimed except Tab and Backtab, and false for those two so the control passes them to Qt's own tab handling.

Tab only reaches that check when Ctrl and Alt are up, because `TeclaDeDialogo` returns false for modified Tab. So Ctrl+Tab still goes on to `FormKeyDown` as before. With the flag no longer used, the `accept()`/`ignore()` calls can go. The header comment should say that Tab is left to Qt. Tests should pin down several things. Tab and Shift+Tab should move focus along the tab order without calling `FormKeyDown`. Arrows on a button should move to a sibling without the button seeing them. Enter on a push button should click it exactly once.